If an uninstall is interrupted after it has deleted its copy of the uninstall info, running it again fails with an "unreadable" report, and the package's record is left behind. A repeated run should finish the job and remove the record. Any interrupted run should be resumable.

Today Plan reads the four lists from the uninstall-info copy and takes the installed-user count from that copy through ReadInstalledUsers into users_. The copy is the last file an uninstall deletes. A rerun after that point therefore has nothing to read, and it stops. I want the record itself to hold a mark of the run while it is in progress: kind, version, user count and copy path. The count then lives in state_.users rather than in the copy, so OthersRemain and CopySetupInfo read it from there. Where state_.users gets filled on a resumed run still needs a look.

When a resuming uninstall finds its copy missing, Plan sets copyGone_ and skips reading the lists. The run should then only take the record away. DeleteRecord closes the record and deletes it. DeletePackageRecord now removes the marker last and deletes the key only if every value went. This matters because the shared setup key and a nested InternalName may hold other packages' records. Tests should cover these cases:
- a resume with the copy missing plans only the record deletion;
- the user count survives the run;
- a nested record stays in place.